The material box in the calculator windows is a stock editable combo box. Every place that builds it has to remember to switch off completion and insertion, and everything that uses it has to cope with the box having no edit field. The box's text must be exactly what the user typed, because that text is what a calculation looks up. That should hold for the box itself, in every window, without each caller having to repeat the setup.

Today createCombo in the window builder makes a QComboBox, marks it editable, clears its completer and sets NoInsert, so that neither completion nor Enter changes what was typed. FormWindow::installKeyConventions then casts each control to QComboBox and watches its lineEdit, guarding against that edit being null. Those rules live in the builder rather than in the box, and nothing stops another piece of code from building a combo without them. I plan to move them into a MaterialBox type that is always editable, never completes and never inserts. The builder then just constructs it, and the key-conventions code can cast to MaterialBox and watch its lineEdit without the null check.

The builder's findText call drops Qt::MatchExactly. The new box's findText probably has to match exactly on its own, so that the choice on open is not fuzzy; that needs a look. Every QComboBox lookup in the window test, the soak tool and the sheet-comparison test has to become MaterialBox. A test should pin down that the item list and the text on open are right and that the line edit is not read-only.